The harness tests check too little. The only screenshot test looks at whether the file starts with a PNG signature. The dump is searched as text, so malformed JSON or bad UTF-8 passes unnoticed. Nothing checks the field scene, that one seed and one set of keys give the same run, or that Escape in the field returns to the title instead of quitting. Later screens' tests and CI scripts rely on all of this. The tests should pin down each of these behaviours against the real game data, and must not write anything into the build.

Right now the harness tests run the game headless through RunGameProcess, read dump.json back from a temp directory, and look for substrings with Has. The screenshot test, ScreenshotsArePictures, takes frame 20 of a 40-frame run and only checks that bytes 1 to 3 read "PNG". That check still passes if the wrong frame is captured, if the colour channels are swapped, or if alpha is mishandled. The text search has a similar gap: the dump could contain a stray comma or a bad escape and every searched field would still be found.

For screenshots I want a reference that is known in advance, and the splash is one. It fades the logo in from black, 8 alpha steps a frame starting at 0. So frame 1 must be all opaque black (0xFF000000), frame 17 must be the logo at alpha 128, frame 33 must be the logo exactly, and frame 32 must still differ from it. I load the PNGs through the platform layer inside a HeadlessPlatform and compare every pixel against data/circle_logo.png. At half strength I allow a difference of one per channel, because blending rounds. I also require that more than 1% of the logo's pixels are lit. Otherwise a black logo would make the whole comparison meaningless.

For the dump I parse it with a strict JSON reader and look values up by path. NumberAt returns NaN when a value is missing, so a missing number never compares equal to anything and the test records a failure instead of passing quietly. On the title I check frame, scene, player.x, progress.keys, the key assignments, an empty mapName, the five numeric shot levels, and that the length of the lifts array matches liftCount. The field dump is where the harder cases are: Japanese text, arrays of objects and fractional numbers. So I start a run directly in Practice_01 through debug.ini. The areaName must come out as UTF-8. The sources are compiled for code page 932, so I build the expected string from a u8 literal. Every lift must have numeric x, y, kind and visible fields, and the save slot must be -1 for a debug start.

To run the real game I need the built data. I symlink data, sound, text and map from HOSHINAGI_GAME_DIR into the temp directory, and I create a fresh save directory there so that nothing gets written into the build. The debug.ini uses CRLF line endings and Japanese keys, the same format the game reads.

For determinism I run the same seed and the same key script twice. I compare the two dumps byte for byte and the two frame-200 screenshots as well. I then check that the player's x has moved from its start position, because two identical runs of a player standing still would prove little.

For Escape, the first run stops one frame before the key so I can confirm the game is still in the field. The second run presses Escape at frame 150 and releases it at frame 151. If the key were still held when the title appears, the title would end the program. The run must reach frame 400 with the scene back on the title and saveSlot at 0. If Escape ended the game outright, the frame count would fall short and the test would catch it. Some of these details, such as the exact dump fields and the fade rate, rest on how the game works elsewhere, and I still need to confirm them against the game code.